An author in the level editor can export the set in the current level's folder as a set file, but cannot share it with other players. The wanted outcome is a File > Publish Set... command. It should send that folder's set to the world table at the player's configured address and wait while the set is judged. It then tells the author the verdict: published with a link and any warnings, or refused with the reasons for each level.

Today FileCommands has Open Level, Save Level and exportSet. exportSet takes the folder of m_lastFile, names the set with levelSetName and writes it out. Nothing talks to the network. I want publishSet to mirror exportSet. If no file has been opened or saved yet, it says so in a message box and stops. Otherwise it wraps the work in dialogOpens/finished and hands the folder and the English set name to a PublishCommand. That object owns the asking, the progress while judging and the verdict text, so FileCommands stays thin. FileCommands owns a WorldClient parented to itself and needs the address, which the launcher passes in through useWorldTable from the player settings. WorldClient::post also has to take a content type, since a set file is not JSON.

For tests, I expose worldClient() so the test can shorten the time limits. Against a canned server, the test should cover a published answer with warnings, a refusal with per-level failures, a 400 error text, an unreadable answer, and a cancel during judging.